crunch_save always writes a temporary file in the same folder and renames it over the target. If the target is a FIFO or a device, or a symlink to one, the rename puts a regular file in its place. Someone piping a frame to another process through a named pipe then gets nothing, and the pipe is gone. Such names should be written straight into and left as they are, and a FIFO should wait for its reader. If the reader goes away, the save should fail with EPIPE, and SIGPIPE must not kill the caller or be left pending. When root replaces a regular file, the file should also keep its owner and group, not only its mode.

Today ReplacingFile blocks SIGXFSZ while it writes and remembers whether that signal was already pending. It then resolves the final target, stats it, refuses it if it exists and is not writable, and creates a temporary beside it with O_EXCL. For an existing target it copies only the permission bits with fchmod, and the rename replaces whatever was there. Nothing checks the file type, so a FIFO, a device or a directory goes through the same create-and-rename path. Owner and group are never carried over, so a file root replaces ends up owned by root.

In open_file I branch on the stat result. A directory fails at once with EISDIR. Any existing node that is not S_ISREG is opened O_WRONLY and written directly, with no temporary and no rename. For a FIFO that open blocks until a reader comes, the way a shell redirection does. The code already has the resolved target from final_target, so a symlink to a FIFO is handled the same way. I could have refused non-regular targets outright, but that breaks the obvious pipeline use, and for /dev/null-like devices a direct write is what users expect.

Writing into a FIFO brings SIGPIPE into play. I block it alongside SIGXFSZ for the whole write, so a vanished reader turns into EPIPE from write and then CRUNCH_CANNOT_WRITE. The destructor must then clear a SIGPIPE that this write raised, but not one that was already pending before. I therefore save the full pending set at construction, not just a flag for SIGXFSZ. The destructor's cleanup needs updating to use that saved set for both signals.

For ownership, keep_owner tries fchown with the old uid and gid. If that fails, as it will for an unprivileged writer, it tries the gid alone, which succeeds when the writer belongs to that group. This has to come before fchmod, because a change of owner clears the set-user-ID bits. A failed fchmod now closes the descriptor and leaves the unlink to the destructor, since created_ is already set. The header comment must describe both behaviours.

For the tests, a FifoReader opens the FIFO non-blocking before the writer starts, so the writer's open finds a reader. It reads on its own thread and gives up after a poll timeout, so a writer that never touches the FIFO cannot hang the suite. The image must be bigger than a pipe holds, so the writer really blocks on the reader. The tests should pin down several things. The bytes read from the FIFO equal those of a saved regular file, both through the FIFO's own name and through a symlink to it. The FIFO is still a FIFO afterwards. A self-made null device accepts the write and stays a character device, checked only when mknod succeeds. A reader that leaves after 16 bytes yields CRUNCH_CANNOT_WRITE with errno EPIPE and no SIGPIPE pending. No temporary names are left behind in the folder.

A separate root-only test chowns a file to 4321:8765, replaces it, and checks the owner, the group and the new contents. I need the extra includes for open flags, poll, makedev and std::thread.